A wait on a single link that has nothing buffered goes straight to waiting on the link's descriptor. The device gets no chance to briefly look for data that is just about to arrive. A blocking waiter should be able to let the device look a moment before the wait sleeps, so imminent input is picked up promptly.

Today `QVDeviceInstance::hasData` calls selector `QVDEVICE_HAS_DATA` with a null a1 and reads the ready flag from a2. In `callWithSelector`, has-data falls through the generic path: `AnswerBytes(selector)` decides the handling, and when it is zero the caller's buffer goes to `function_` as a1. That was harmless while a1 meant nothing. Now a1 is being defined as an optional long that lets the device look a moment before answering 0. I want a separate `hasDataSoon` that passes a long set to 1. That is cleaner than a flag on `hasData`, whose callers all mean "don't wait." In `callWithSelector`, has-data has to pass a null a1 and ignore whatever buffer the caller supplied. Otherwise some stray buffer could be read by the device as a request to look.

The readiness wait is the caller. It should only look when it waits on exactly one link, because looking on one link would hold up the others. It should also skip looking when less than `kLookLeastMicroseconds` remains, since a wait that short is a poll. An error from the device also counts as "soon," so the next read can report it. Tests should check three things. Has-data through `callWithSelector` with a non-null buffer reaches the device with a null a1. `hasDataSoon` delivers a1 equal to 1. Multi-link waits and short waits never look.